The line simulator's source, like the rest of the tree, is laid out by hand, and it no longer matches what the project's code formatter produces. Running the formatter over it churns dozens of lines: comment spacing, long call wrapping, and one-line if/else chains. That noise buries real edits in review and makes any format check fail. The file should be brought exactly into line with the formatter's output, together with the other sources and tests, without altering behaviour, option handling or the usage message.

The simulator (its usage text calls it linesim) is a small pty relay. It parses options into two End records and two Direction records, then loops, moving bytes across a simulated line at a rate set by --bps. The logic is fine. The layout is the problem. Trailing comments sit one space after the code, apart from the `pending` comment, which is aligned under the one above it. The option parser puts each `if (opt == ...) x = value;` on a single line, with `else usage();` on a line of its own. The fprintf in usage() keeps its format string on the same line as the call. The namespace closer reads `} // namespace`. None of this matches what the formatter emits.

The drift comes from people formatting by hand, so each reformat produces a large whitespace-only diff. I want a single pass that does nothing except bring the code into agreement with the formatter. After that, later changes show only real edits. I am not going to hand-tune individual lines or loosen the style rules to fit the current code. The formatter's output is the target, and it has to be reproducible. If I tweak anything by hand, the next run will just undo it.

Here is what the formatter changes in this file. Trailing comments get two spaces before the `//`. That applies to the `slave` member, `maxOnLine`, the "retry soon" wake-up and the namespace closer. In Direction, three consecutive members carry comments, and those comments are aligned as a group. Because `lineFreeAt` now joins that group, all three comments move to a shared column. The fprintf call is broken after its opening parenthesis, and the three string literals move to a continuation indent. Each branch of the if/else chain gets its own indented line below the condition.

Behaviour must not move at all, so I check the places where a careless edit could change meaning. In the option chain, every condition still assigns the same target from `value`: `a.link`, `b.link`, `bps`, `ab`/`ba.corruptAt`, `randomOneIn`, and `seed` through `unsigned(std::strtoul(...))`. The final bare `else` still calls usage(), and with no braces the dangling-else binding is the same as before. The usage string stays split into three adjacent literals. Adjacent literals concatenate, so the printed text is byte-for-byte identical, including the trailing newline. `byteMicros`, the 65536 cap and the 1000-microsecond retry keep their values.

The same pass covers the other sources. It touches test files with one-line for loops and switch cases, a dialog test's handler switch, and an xmodem constant's comment. It also collapses the short pty drain() body onto one line and wraps long calls and initialiser lists. Those edits are whitespace-only as well. I should still read the reformatted switch in the pane consistency test carefully. Re-indenting its case blocks and their breaks makes it easy to misread where a block now ends.

For verification, the useful check is that the formatter, run in dry-run or check mode over the tree, reports nothing. The project should then build cleanly, and the existing tests should pass unchanged, since no logic moved. The simulator's argument handling is worth one more check: an unknown option and a missing value should both still print the usage line and exit with status 2.